UniformGrid::range grows the caller's output vector by the full candidate count before filtering. Then it shrinks it back. Small or empty queries still reallocate or touch memory for results that mostly fail the box test. Small queries should not pay for that over-allocation, since they are the common case.

Right now range resizes out to base plus candidates up front and writes passing ids straight through dst. It then resizes down to base plus kept. For a query whose cells hold only a handful of points, that first resize can force a reallocation of the caller's vector even when nothing passes. The resize also value-initialises every slot up front. I keep the branch-free keep_if scan unchanged. What changes is where dst points and how out is sized.

When candidates is at most a small fixed count (256), I point dst at a stack array instead. Afterwards I append only the kept ids with insert. That way the vector grows once to its final size, and not at all when kept is zero. Above the threshold the old resize-then-trim path stays, because a large stack buffer is not worth it. The candidates == 0 early return still covers empty queries. Tests should cover counts just below, at and above 256. They should check that existing contents of out before base are preserved, and that a query with candidates but no hits leaves out's size unchanged.